The inventory panel's timing fields still hold raw millisecond counters. These are PanelKeepOpenUntil, PanelHolds, PanelOpenStart and PanelCloseStart. Zero doubles as "not set", which is the same problem PanelLeftAt no longer has. Code that closes close-ups, hands out items or moves items to the panel does plain uint32 arithmetic on them. Those fields now use the tick type, so the closing handlers for the folder, the scroll, the bell scroll and the tool book must produce the same deadlines as before in that type. Behaviour must not change.

In the close-up closing handlers, the panel deadlines are written as plain sums on c.Now. CloseFolder pushes c.Now + 1500 onto PanelHolds. CloseScroll, CloseBellScroll and CloseToolBook each set PanelKeepOpenUntil to c.Now + 5000. The panel fields now become plat::Tick, the same type PanelLeftAt already uses with IsSet(). Once that happens, a raw uint32 sum stored into them is a type mismatch, or at best an implicit conversion that blurs "unset" with "time zero".

I will wrap the current time first and then add the offset: plat::Tick(c.Now) + 1500 and plat::Tick(c.Now) + 5000. The other call sites being converted in Give, TakeCard, ReturnItemToPanel, ChangeItem and MoveToPanel follow this same pattern, so the handlers stay consistent with them. Where the value is already a finished time, such as e->FlightEnd, those sites wrap it directly. This relies on Tick supporting addition of an integer offset, which the other converted sites assume too. Tick(now) + n must equal Tick(now + n) for the tests' comparisons to hold. That needs a check around wraparound if Tick does anything special there, but for ordinary values it is the same number.

The offsets of 1500 and 5000 stay unchanged, and so does the order of the calls around them. The tests for the scroll, folder and bell scroll switch to comparing against plat::Tick(now + 5000) and std::vector<plat::Tick>{plat::Tick(now + 1500)}. The negative check on a repeated scroll close stays: its keep-open deadline must not be re-set. PanelOpenStart is compared as plat::Tick(now) after the folder closes. Any remaining zero checks on these fields elsewhere probably need to become IsSet() calls.